The face graph tests wait on the graph with direct calls to waitUntilIdleWithError and waitUntilDoneWithError. Those calls block with no limit. If a graph stalls, the test hangs until the outer harness kills it, and the failure does not say which wait never returned. I want every such wait in these tests to be bounded. A stall should show up as an ordinary test failure that names what was being waited for. Each wait's current result and error reporting must stay as they are, including the tests that expect the wait to return false.

Right now the warm-up loop in FaceGraphTest calls graph_->waitUntilIdleWithError(&error) once per frame inside ASSERT_TRUE. FaceGraphRotationTest calls waitUntilDoneWithError after closing its input streams and before checking the recorded packets. ABadFaceModelFileStopsTheGraphWithAClearError calls waitUntilIdleWithError in its loop and ignores the result. It then expects waitUntilDoneWithError to return false with an error in "BrenvikUtilStatusErrorDomain". Every one of these blocks for as long as the graph takes. A deadlocked node or a frame that never completes therefore turns into a silent hang rather than a failure tied to a line and a reason.

I don't want to add timeouts to the graph API, and I don't want a per-test watchdog. Instead I'll wrap each call site in a small shared helper from platform/foundation. It takes a human-readable description, such as "waitUntilIdleWithError to return", and a lambda. It passes through whatever the lambda returns. That lets the existing ASSERT_TRUE and EXPECT_FALSE checks and their streamed messages stay exactly as written. The lambda captures error by reference, so the out-parameter still gets filled and the later checks on domain and localizedDescription keep working. The helper probably reports a failure naming the description when its limit is hit. I still need to confirm that behaviour and its limit in the helper itself.

The bad-model test is the main edge case. There the wait is expected to return false, so the wrapper must not treat a false result as a timeout; it only bounds how long the call may take. In the loop where the idle result is ignored, the wrapper's return value can be ignored too, which keeps the current behaviour. Blocking waits that return nothing, like a condition-variable wait in a delegate, need a form of the helper that accepts a void lambda.

The same unbounded waits exist in the other graph test files: the pellumo graph wrapper tests, the face mesh graph, the face session, and the C++ CalculatorGraph users that call WaitUntilDone directly. They should all move over together. The C++ CalculatorGraph wants a helper that takes the graph and returns its status. Tests for the helper itself should pin down three things. It returns the callable's value unchanged, true or false. It lets side effects on captured state through. When the callable does not finish in time, it fails with a message that includes the description.